The lens flare's features pass still costs fringe work when no fringe is set. The chromatic distortion factor defaults to zero, yet a renderer that runs both sides of a branch, such as a software renderer, pays for three extra texture reads per point. The default case should cost only the single read. The picture must not change: with no fringe, the flare has to match, bit for bit, what the fringe-capable path draws at a zero fringe.

Right now a single features program handles both cases. `distorted()` checks whether `fringe == vec2(0.0)` and reads once if it is, or otherwise reads red and blue at shifted points and green at the point itself. On a GPU that branches properly this is cheap. A software renderer, though, evaluates both sides, so the default of no distortion still pays for every read. Tightening the branch would not help. What helps is to build the program twice from the same source: once with a FRINGES define that keeps today's body, and once with the body reduced to one `textureLod`. The effect then chooses the fringeless program when the distortion is zero and the fringed one otherwise. Keeping a single source with a preprocessor switch means the two cannot drift apart in anything except the read. The header needs a second static program pointer, and `create()` has to build both.

The test has to show the two programs agree to the bit. A distortion of exactly 0 now takes the new program. The smallest float, `denorm_min`, takes the fringe program, and the fringe it produces is probably tiny enough to leave every read where it was. I will compare the two outputs across several ghost, dispersal and halo settings, including a negative dispersal and a zero dispersal with a zero halo. I will run each over specks, a small square and a full block. I will also assert that the output differs from the input, so the comparison cannot pass simply because nothing was drawn.